The report code holds a reference to the whole application state, so report modules depend on the app layer, and tests must build a full AppState. Reports should depend only on the fields they actually read and update, keeping the report layer independent of the app layer.

Right now ReportContext carries an app::AppState& member, and the report header includes the appstate header. Every report run therefore sees all of AppState, including things like Forms that a report has no business touching, and the dependency points from report back up to app. I want ReportContext to hold a report-owned bundle instead. That bundle lists exactly what a run uses: System, Texte, KuehlerDaten, the KDaten tables and overview, Zubehoer, ErgbAusgabe, and the Haendler print flags and indices. Since reports also write back, for example through ErgbAusgabe and the Haendler indices, the bundle should probably hold references rather than copies. I still need to confirm that in its definition.

I'll put the mapping from AppState to that bundle in appstate.h as an inline reportDaten(AppState&). That keeps the knowledge on the app side, and report never includes app. The member stays named `app` so existing ctx.app.X uses keep compiling, provided the bundle's field names match AppState's. Callers in the menu and the report test now build the context through app::reportDaten. The test then needs its own include of appstate. A test should check that report changes to ErgbAusgabe and the Haendler indices land in the original AppState.